Every UI component (slider, image, nine-patch, editbox, textbox) hand-writes its own Clone, InheritFrom, Lua get/set, export and bitmap cache handling. These copies drift apart and every new property has to be added in several places. Each component should instead describe its properties once, and the common behaviour should come from that one description.

Today UICompSlider carries its own Clone through UICloneInto, and its own InheritFrom that copies value, the four bitmaps and padding. SetProperty matches "slider.value", "slider.padding" and the bm_* names with UIIsProperty. GetProperty returns value and the bitmap names. ExportLua compares against a template or a static default instance. ApplyCacheMode walks the four bitmaps by hand. The other components repeat the same pattern. The textbox also keeps its own escaping helper and an AdoptText path, and the image keeps an AnimModeName helper.

I want each component to expose a Kind() that returns a shared descriptor with a fixed count of properties, six for the slider. The base UIComp can then do cloning, inheriting, the Lua property calls, export and bitmap caching generically. I prefer this to tidying the per-class code, because that still leaves five copies of the same logic.

UICompSlider::ApplyCacheMode becomes UIComp::ApplyCacheMode(mode) followed by a re-measure when mode is 2. The textbox drops its empty override.

Some current behaviour has to survive the move and needs a look:
- Setting a bitmap other than bm_marker re-measures the slider.
- Padding is read as two numbers.
- A bad argument is refused with a message.
- An unknown property still produces a popup.
- Export writes only what differs from the template.

Tests should cover, for each kind:
- get/set round trips.
- Export against both a template and the defaults.
- Inheriting from a component of a different kind.
- The textbox keeps its escapes resolved exactly once.